When the daemon refuses a client, it writes a line to standard error, and so do other events that outsiders can trigger. A program that keeps reconnecting in a loop can fill the journal with thousands of nearly identical lines. We want such repeated lines capped, each kind on its own, without losing track of how many were dropped. Ordinary logging must keep working as it does now.

Today the log header offers only `logLine` and `log`. Each message is written with one write(2), so threads never interleave, but nothing limits how often a message may appear. A refusal that carries the peer's pid is therefore logged once per connection attempt, and a looping client floods the log. I want a limiter that sits beside `log` rather than inside it, because most lines come from our own code and should never be dropped. The limiter takes a `Sink` callback, so the daemon can pass `log` and a test can collect lines in a vector. It also takes `now` as a number of seconds instead of reading a clock, so a test controls time exactly. The daemon would probably feed it a steady clock. Each kind may print `burst` lines per `window` seconds, 20 per 10 by default. Lines past that are counted, and one example is kept.

What counts as one kind matters. Two refusals that differ only in the pid must share a budget, so `kindOf` takes the text before the first digit. A line with no digit is its own kind, and a line that starts with a digit has an empty kind. The count of dropped lines goes out as "suppressed N lines like: ..." when a window has ended, either at the next line of that kind or at `flush`, which the daemon must call from time to time. I still need to check where the daemon would call it. All state sits behind a mutex, and `flushLocked` lets `log` report while it already holds the lock. Tests should show that the first `burst` lines pass and the rest are held back, that the count comes out after the window ends, and that the pid example maps to one kind.